The engine's log lines are written as bare level, number and message triples at every call site, for example level 5, code 23193, "Deferred Deep Link feature disabled". The measurement header's comments cite them the same way ("1/23170", "7/23321"). Nothing ties a comment's number to the line it describes, so a renumbered code or a reworded message can silently disagree with the docs. Each log line should be defined once under a readable name. Call sites and header comments should refer to that name, with the emitted codes, levels and texts unchanged.

Today every monitor call spells out its own level, numeric code and message, as in logWithLevel(3, 23195, "Failed to retrieve Deferred Deep Link. Reached retry limit"). The header describing ZIVMeasurement documents behaviour in terms of those numbers. Examples are "1/23170" for an empty app ID, "2/23163" for handleNonFirstOpenEventURL on the worker queue, and "3/23322" when the gbraid property cannot be stored. A reader has to grep for a five-digit number to find the line a comment means. If someone changes a code at the call site, the comment keeps the old one and nothing catches it.

I'm moving the calls onto named entries from a shared log-codes header. In the deferred-deep-link, event-entry and deep-link sources, each call then passes a single constant plus any arguments. Examples are logWithLevel(kZIVDeferredDeepLinkFeature) and logWithLevel(kZIVFailedRetrieveDeferredDeepLink, status, error context). Those files each need the new include. Since the call no longer carries a level or text, the constant probably bundles level, code and message together. I need to check that each entry keeps exactly the old triple.

With the call sites named, the header comments should say the same names. So "1/23170" becomes "1/kZIVCannotStartMeasurementApp", "7/23321" becomes "7/kZIVLaunchLinkStoredAfterSet", and the deferred-deep-link comment walks through kZIVDeferredDeepLinkFeature to kZIVDeferredDeepLinkFeatureEnabled. The parenthesised list in the user-property comment becomes kZIVUnableQueryExistenceUser, kZIVUnableQueryUserProperty, kZIVUserPropertiesOverLimit and kZIVUserPropertyNotStored. I keep the level prefix in each comment. Readers of the header care whether a path is an error or a debug line, and the name alone doesn't say.

I considered keeping the numbers in the comments next to the names. That reintroduces the drift I'm trying to remove, so the name alone is the reference. Block IDs such as "ZIVMeasurement:301" or "ZIVMeasurement:1376" are scheduling labels, not log codes, so they stay as they are. The default-parameters comment still says "Logged as the codes 23211-23216" as a range. That range doesn't map cleanly onto one name, so it needs a separate look.

The edge cases are in the lines with extra arguments. kZIVNilEventNotRecorded still receives origin, display name and described parameters. kZIVFailedRetrieveDeferredDeepLink receives only the status and the error context. That matters because the request URL holds the advertising ID, and the existing comment says the line names only status and error. kZIVUserActivityDoesNotDeep still takes the activity type, and kZIVInvalidDefaultEventParameter still takes the name. Other files probably still log with literals and will need the same treatment. I should check that no two names share a code and that none of the comments cite a name that doesn't exist.

A test should pin the emitted output, not the symbol names. Driving shouldAllowRequestDeferredDeepLink down each branch should still produce level 5 code 23193, 7 and 23194, 3 and 23195, 3 and 23196, or 7 and 23197. The messages should match the previous texts. A failing deferred-deep-link response should still log 1/23199 with the status and error and nothing else. Beyond that, a table check over the codes header should assert each code is unique and its level matches what the header comments state.